The verdict pass prepares the first picture of every run of structured pairs up front, even though many of those pairs are settled without a full comparison: no transform fits both shapes, or none is worth comparing. That preparation is wasted time. The first picture should be prepared only when a pair actually needs it, and the verdicts must stay exactly the same.

Today the caller in `verdicts` emplaces a `Prepared` built by `prepare` whenever the first picture changes in a non-plain pair. It passes that object by const reference into `verify_structured`, which hands it on to `best_of`. There `compare` is called only after `aspect_fits` passes. So when every transform is filtered out, or nothing gets compared, the preparation served no purpose. The fix is to defer it. I wrap the thumbnail in a small holder that calls `prepare` on its first `get()` and caches the result. `best_of` and `verify_structured` then take that holder by non-const reference and call `get()` right at the `compare` call.

I keep the one-per-run reuse: the caller still re-emplaces only when `first[i]` changes, so later pairs in a run share the cached result. The holder keeps a reference to `tables`, which outlives the loop. I need to check that every other path inside `verify_structured` that uses `first` goes through `get()`. Tests should pin down that verdicts match the eager version, including runs where the first pair skips comparison and a later pair in the same run needs it.